When a collection file is read, every track it yields stores its own copy of the same folder file name. A large collection therefore wastes memory on identical names. Tracks made with the same name, and copies of those tracks, should share one copy of it. Every name a caller reads back must be unchanged.

Today m_fileName is a SparseValue<OM::GP::FileName, IsEmptyFileName>. It stays empty for most tracks, because the key already names the file. When it is set, each track holds a separate FileName. A collection file reader builds all of its tracks with its own folder, so the same path is repeated once per track. I want a SharedValue with the same empty predicate. The constructor then calls assign(name, sameFileName), so equal names point at one interned copy, and copies of a track keep pointing at that copy.

FileName's operator== only compares the system paths the two names resolve to. That is too loose here: a name that differs in type or kind would be replaced by one that looks different to callers. So the match has to compare every readable part: kind, type, full path, volume, dir, body and extension, and both names must have no secondary. The test should check several things. Two tracks made with one folder must return the same address, and so must a copy of one of them. A name that differs only in type must be held as given. Other names and the empty name must keep their values. After the shared holders are released and deleted, the typed track's type must still be intact.